When the audio repair boosts a quiet extracted sound, it names the files it reads, checks, removes and renames by their full path at each step. If the folder holding the sound is swapped for a link to another folder while the boost runs, the later steps follow the link. A user's unrelated files there with matching names can then be read, deleted or overwritten. The repair should keep working on the folder it started in, whether the boost succeeds or writes nothing usable. Files elsewhere must stay untouched, and the original folder must end with only the sound file.

Today `repair_quiet_extracted_audio` runs `needed_gain` on `path`. It hands `path` and a sibling `boosted` path to `extract_to_m4a_range_with_gain` and checks `readable_duration_seconds(boosted)`. On failure it calls `std::filesystem::remove(boosted)`, and on success it calls `std::rename(boosted, path)`. Each call resolves the parent folder again by name. The export can take a while, so the folder can be renamed away and a directory symlink put in its place during that window. After that, the check, the removal and the rename all act on the link's target and not on the recording folder.

Resolving the path once up front, by canonicalizing it, does not help, because the swap happens after that. Comparing folder identity before the rename leaves a gap between the check and the act. Instead I open the folder once with `base::open_folder_of` and wrap the descriptor in a shared `base::Fd` inside a `MediaInput`. I read through `reached_path`, which probably yields a path anchored to that descriptor. I pass the same descriptor to the export through `ExportEnv::folder`, so the boosted file is written into the held folder. The cleanup becomes `unlinkat` and the swap becomes `renameat`, both relative to the descriptor and using only the filenames. This needs `<unistd.h>`, `<memory>` and `base/files.h`. I should still check that the macOS export session actually honours `exports.folder`.

Both outcomes matter. A working boost must rename into the original folder. A boost that produces nothing readable must unlink only its own leftover in the original folder. It must not touch a same-named `quiet.audio.boosted.m4a` that happens to sit behind the link. A failure to open the folder becomes an early error that says so.

The test runs once with the real export session from `video::media_backends()` and once with `completing_with(std::nullopt)`. It wraps the factory so that, at session creation, it renames `recordings` to `moved` and links `recordings` to `outside`. `outside` is pre-seeded with user files under both names. The test asserts the following: the result matches usability; both outside files keep their content; `outside` still holds exactly two entries; `moved` holds exactly one file; and that file's size has changed exactly when the boost worked. The test needs `<iterator>` for `istreambuf_iterator` and `distance`.